When OpenReplacement creates a temporary file but cannot wrap it in a stream, it cleans up with platform-specific calls (DeleteFileW on Windows, unlink elsewhere). Cleanup of a failed replacement file should go through the same discard routine on every platform, so the two paths behave the same way.

Today the Windows create lambda converts the candidate path to a wide string once. It keeps that string because it is used twice: for CreateFileW, and later for DeleteFileW when stream_over fails. The POSIX version does the same thing with unlink. So the error path does its own deletion rather than using the DiscardReplacement routine that callers use to throw away a replacement. I want both platforms to call DiscardReplacement(candidate), saving errno first and restoring it afterwards as they do now, so that any extra handling in that routine also applies here.

Once the delete goes through DiscardReplacement, the wide string is needed only for CreateFileW, so I can pass to_wide(candidate).c_str() inline. The temporary lives until the end of that full expression, so this is fine. I still need to check that DiscardReplacement is declared before this lambda. A useful test forces stream_over to fail. It should check that the candidate file is gone and that the errno from the stream failure is the one reported.